The sources have drifted from the project's clang-format style. Canvas's constructor initializers and the row copy in Canvas::argb are wrapped differently from what the formatter would produce. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks and reviews stay free of noise.

Right now the Canvas constructor puts width_, height_ and surface_ each on its own initializer line. The std::memcpy call in argb() breaks after its first argument. The configured style probably packs arguments and initializers up to a column limit of roughly 120, so the formatter would join the first three initializers onto one line and move the break in the memcpy call to before the byte count. I'd rather run clang-format over the tree than hand-edit, because the other files come out differently. Some wrap tighter, and brace placement and trailing comment spacing change too. That suggests different directories carry their own style settings, and tweaking by hand would just drift again.

Nothing about behaviour may change. The initializer order stays width_, height_, surface_, context_. That order matters because context_ is created from surface_.get(). The memcpy still copies width_ * 4 bytes per row from the stride-offset source. The existing tests should pass untouched. What would really pin this down is a format check that fails on any file the formatter would rewrite.